The sandbox refuses expressions with one flat message string, so the Python binding can only raise a SyntaxError carrying that text. The sandbox now reports refusals as coded errors with a kind, a byte range and a message. The Python face of safe_eval should go on raising SyntaxError with the same complete message. It should also choose the exception type from the refusal's kind, so that the mapping can later diverge per kind without touching the call site.

Today the safe_eval binding calls sandbox::safe_eval_source and, on failure, passes result.error().c_str() to PyErr_SetString with PyExc_SyntaxError. Now the sandbox's error is a SandboxError struct with kind, range and message, so that call no longer compiles. The minimal fix is to read .message. I also want the Python exception type keyed by SandboxErrorKind. That way one place states, per kind, what Python sees. For now every kind maps to SyntaxError, so behaviour is unchanged.

I'll use a static table of PyObject* const* indexed by the kind's underlying value, in enum order, with a comment naming each row. I store pointers to the PyExc_* globals, not their values, because those are runtime objects and not constants. A static_assert against sandbox::kSandboxErrorKinds catches a kind added without a row. It can't catch rows reordered against the enum, so the per-row comments matter. A switch would also work, but the size check on the table is a cheap guard. The range goes unused here for now. It could later feed SyntaxError's offset, but that needs a separate look. A test should check that each refusal kind still raises SyntaxError with the unchanged message text.